The panel sources, and the framewell and veltra code around them, do not follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Constructor initializers share the signature line. Trivial setters are squeezed onto one line. Macro continuation backslashes are padded into a column. Class braces and namespace-closing comments vary. This noise makes reviews and blame harder to read. The code should read in one consistent Qt-like style throughout, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the panel implementation mixes conventions. Parameters and locals are written as `QWidget* parent`, `const QString& text` and `TVornFrameController* fc`. Both constructors put `: QWidget(parent)` on the signature line. The five `TVornPanelBox::SetHas...Border` setters are one-liners. The `QELV_PANEL_SETTER` macro pads its trailing backslashes into an aligned column. The file closes with `}  // namespace` using two spaces. The matching header puts class braces on the `class` line and has a stray double blank line after the namespace opens. Sibling files such as the tree caption and the page control header follow the same mixed habits. None of this is wrong for the compiler, but it is inconsistent. Every time someone touches a line, their editor or formatter tends to rewrite unrelated parts of it.

I want to settle on one style and apply it mechanically. Pointers and references bind to the name: `QWidget *parent`, `QPainter &painter`, `QPaintEvent *` for unnamed parameters. Constructor initializer lists go on their own line, indented. Out-of-line function bodies always open on a new line, including the trivial setters. Class-opening braces for exported classes go on their own line. Namespace-closing comments get a single space. Macro continuation backslashes get a single space instead of column alignment. That last one matters because aligned backslashes need to be realigned whenever the longest macro line changes, which is exactly the churn I want to avoid.

I could fix only the files I am currently working in, or only the pointer spacing. But a partial pass just moves the inconsistency around. The point is that a formatter run over any of these files afterwards changes nothing. So the same rules go into the panel header, the tree caption source and the page control header as well, and probably the remaining framewell and veltra sources still need a look. Long calls that now exceed the column limit get rewrapped, like the `DrawCircleBtn` call in the tree caption, whose arguments get redistributed across lines. That is fine as long as the argument order is untouched.

The edge cases are all about not changing meaning. The macro body must keep every continuation backslash, or the expansion breaks. Expanding one-line setters must not alter which field is passed to `set`. The range-for over `findChildren<QWidget *>` keeps `Qt::FindDirectChildrenOnly`. Signals such as `mouseEntered(QObject *sender)` change spelling only, and moc normalizes signatures, so connections by signature string still match. Overrides like `enterEvent(QEnterEvent *event)` and `changeEvent` keep identical types, so `override` still holds. Comments and `Q_PROPERTY` lines stay as they are.

Headers and sources must be reformatted together, so that declarations and definitions read the same way. Nothing about exports (`FRAMEWELL_EXPORT`, `VELTRA_EXPORT`), includes or public names changes, so downstream code needs no edits.

For verification, the build should succeed unchanged with no new warnings, and the existing panel and tree-group behaviour should be identical: margins, painting, captions, mouse enter and leave signals. The most useful check is idempotence. Running the formatter again over the touched files should produce no further changes, and a whitespace-insensitive comparison against the old sources should show only layout differences.